When an RPC reply deciphers under the key but is rejected for nesting too deep or going over the decode budget, the client reports it as undecodable and asks whether TAVIMO_RPC_KEY is the server's. That wrongly blames the key. Such a reply should instead be reported as refused for its shape or size. Replies that really do not decipher should still blame the key.

Right now the reader handles every rejection the same way. A depth past SERIALIZE_MAX_DEPTH goes through malformed(). So does going over the objects or bytes budget in count, in spend, and in the vector preallocation check. malformed() raises the plain "deserialization error". rupi_cmd catches that as a SerializeError and calls undecodable(), which logs the key hint. The caller cannot tell garbled bytes from a well-formed reply that is simply too large or too deep.

I'll add DecodeLimitError, a subclass of Error that keeps the same text, "deserialization error". Existing callers that match on the message or catch Error will see no difference. The reader throws it for the depth and budget cases only. rupi_cmd catches it before SerializeError, and whether it comes out of readobj that way still needs a look. From there it calls a once-per-handle refused() hook, drops the connection and returns false.

The header comment should say which cases raise it. A test should send a vector nested 10000 deep and check that it is counted as refused and not as undecodable. It should also send a reply under another key and check that this one is still counted as undecodable.